Each environment tab page positions its controls with its own hand-written formula. Tab 8 stacks every item in one fixed column, so any item past what fits in the 400-high page runs off the bottom. All tab pages should lay out controls the same way, wrapping into further columns when one fills.

Today the `add` lambda in `CDlgEnvironmentTab8::Layout` builds each `DlgLayout::Item` directly. It puts every item at x 150, at y 10 plus 13 for each item index, with a size of 150 by 12, all in one column. Tabs 3 and 5 already wrap after 18 rows into columns 200 apart, and tabs 9 and 12 keep a single column. These are the same idea with different constants, so I am moving them all onto one shared grid helper, `DlgLayout::AddInGrid`. Each page then passes only its rows per column and its row pitch. For tab 8 I keep the 13-pixel pitch and allow 30 rows. That gives 10 + 30 × 13 = 400, which still fits the 600×400 dialog.

The x origin and the item size now come from the helper and no longer from this file. I need to check what it uses, because the fixed 150 offset and the 150×12 size may change. A test should pin the position of the first and the 30th item, and check that the 31st item starts a second column.